The table tests never check that a turned card shows the right picture. A card's value could map to the wrong file, the Joker or Bonus could show the wrong image, or the Jokers in one deal could differ, and nothing would fail. The check that a card lies face down again compares it with card 0, which may itself be one of the cards the test turns. I want tests that pin down the following:

- A turned card shows K####.jpg for its value.
- A Bonus card shows K0000.jpg.
- Every Joker in a deal shows that deal's J##.jpg, and the Joker picture is drawn again for each deal.
- Starting without KZ_Start.ini falls back to the defaults.
- Starting without KZ_Start.ini does not create that file.

The existing `ZeigerImLaufeEinesZuges` test clicks a picture card, a Joker and a Bonus card and checks the cursor names. Its only image check compares the `BildDatei` property of the turned-back card with that of `Karte[0]`. That reference is weak. If `bild` happens to be 0, the card is compared with itself and the check passes trivially. Card 0 could also be one of the other cards the test turns. There is also no check that the card showed its face at all after the first click. I will pick a card from `SichtbareKarten()` that is none of `bild`, `joker` or `bonus`, so it stays face down throughout. The turned card must differ from it after the click and match it again after `Weiterklick(1)`.

The larger gap is that no test ties a card's value to a file. The group folder for configuration 34 is `KZKarten\Tiere\`, stored with backslashes. `BildDatei` holds a name that is probably resolved through `Pfade::finde`. So I will compare canonical paths on both sides rather than raw strings. For the expected side, I turn the backslashes into slashes and ask the test's `Datenbaum` for the file. For the shown side, I resolve the property through `Pfade::finde`. An empty canonical path means the file is missing from the tree. I assert on that first, so a missing fixture is not mistaken for a match.

The expected names follow the data layout:
- a picture card shows `K` plus its value padded to four digits;
- a Bonus card shows `K0000.jpg`;
- a Joker shows `J` plus `JokerBild` padded to two digits.

I will also assert that `JokerBild` lies between 1 and the group's Joker count. Comparing file names alone would not catch a label that keeps an old pixmap, so I also compare the label's `bild()` image with the file loaded and converted to RGB32. That format is probably what the label holds. If the comparison fails for format reasons, that needs a look. The three cards run in one loop. After each one I call `Weiterklick(0)`, because the table waits after a Joker or Bonus card but not after a first picture.

For Jokers, configuration 64 has the most: ten per deal. I reveal everything with `Zeige_alle_am_Ende()`, count the Jokers, and require that each one shows the deal's J-file. Across twelve deals, confirmed through `Antworte(true)` and `SpielBeginn_Click()`, I collect the `JokerBild` values. I require more than one distinct value, which shows the picture is redrawn per deal rather than fixed. The odds that twelve random draws all match are small, but that depends on how many Joker pictures the group has. It is worth keeping in mind if this test ever turns flaky.

The start test is separate from the fixture. It deletes `KZData/KZ_Start.ini` from a fresh `Datenbaum` and stubs `zeigeInfoSeite` so no info page opens. It saves `Dienste()` beforehand and restores it afterwards so later tests are unaffected. It then checks the defaults:
- language `D`;
- names file `skz_names1.dat`;
- back number 1;
- no question windows;
- the German tooltip on `OKTaste`;
- the start window is visible.

Clicking start under a `Wache` should deal at once. After that, the game should be running, there should be at least one player, and card 0 should show `XRn/R0001.jpg`. The window is destroyed at the end of its scope. I finally assert that the ini file still does not exist, since merely starting must not write settings.

No production code needs to change for this, only the extra includes for `Pfade`, `QFileInfo`, `QImage` and `std::set`. If any of these tests fails, that points to a real fault in how the table loads pictures.